Checking a picture file name's extension currently needs the drawing library. The check also reports a wrong name as std::invalid_argument rather than as the project's usage error. The command line should be able to validate a --plot name early, without loading any rendering code, and should report it the way it reports other usage mistakes.

Today PictureFormatOf lives in the Cairo rendering source, next to the Check helper and PngSize. It takes the extension after the last dot, only when that dot follows the last slash, and lowercases it. It returns Svg or Png, and otherwise throws std::invalid_argument with a message saying the name must end in .svg or .png. The CLI validator in AddPlotOption calls it and catches std::invalid_argument. That ties option parsing to the rendering translation unit. It also makes the error type inconsistent with the project's own error hierarchy. I want the CLI to depend on a loader header instead of render.h, so the format check has to move into its own source file that needs no drawing library. I'll keep the declaration in this header and document where the definition lives. Throwing UsageError fits the existing taxonomy better than keeping std::invalid_argument and translating it at the boundary.

The parsing logic stays exactly the same. Mixed case like ".SVG" is still accepted, and a dot inside a directory name still does not count as an extension. WriteFigure's comment must also say UsageError, because it raises that error before touching the file. The tests should expect UsageError both from PictureFormatOf on invalid names and from WriteFigure on "levels.pdf", and should still check that no file is created. The CLI catch clause changes to UsageError as well.